When a job-list download fails, the command-line fetch prints "Job List Download FAILED" and exits with status 1, but it never says why. A reply that goes over the size limit looks the same as a refused connection. Users need the reason on stderr, for example "[ERROR] Reply larger than 16 MiB". A test should cover an oversized reply as well as a refused connection.

Today, in CQuibSession::ServerFunction, the catch block for a failed transfer only logs "GetJobs FAILED: " plus e.what() through classMessage, then drops m_inet and returns false. The test refusedConnection checks that stdout shows the WAIT line, the FAILED line and -1, with exit status 1, and nothing more. I want the exception reported to the user, so I will call kov_ReportTransferFailure(e) in that catch block. The fetch run should then write something like "[ERROR] Reply larger than 16 MiB\n" to stderr when the server sends too much. How kov_ReportTransferFailure turns each exception into a message, and whether it also writes for a refused connection, is something I still need to check.

For the test I will turn refusedConnection into a data-driven transferFails. Both cases share the same stdout and status assertions, so one table covers both. An empty misbehave value means nothing listens, using the probe-port trick. In that case err is expected to be empty, which pins down that a refused connection writes nothing to stderr. The "big" case starts the simulator with getjobs misbehaving, which requires the Simulator to support a misbehave key that sends a reply over the cap. Each row then checks that fetch.err matches exactly.